The transfer command keeps its last-used mode by loading and saving the whole preferences store itself each time it runs. That bypasses the program's own in-memory preferences, which are written at exit, so the two can disagree. The transfer mode should live in those shared preferences. The backup command should also stop taking a settings store it never uses.

Today `StoredMode` and `KeepMode` each call `app::LoadPreferences` on the `SettingsStore`. `KeepMode` then sets `kTransferMode` and calls `SavePreferences` outside the normal flow, and it ignores any failure. The program probably already holds a loaded preferences block at startup and writes it at exit. If that happens, the exit write would likely overwrite the mode saved mid-session, or the mid-session save would race with other changes to the block. So I pass a `PreferencesBlock*` instead. The main window hands over `&startup_->preferences.preferences`. `StoredMode` reads the byte from the block, and `KeepMode` just calls `setU8` on it. A null pointer still means copy mode with nothing kept.

`RunBackup` only took the store to ignore it, so I drop that parameter. The header needs a forward declaration of `PreferencesBlock`, and both command registrations need updating. A test should show that after a transfer the block holds the chosen mode and the next dialog starts from it. It should also show that null gives copy mode.